The terrain triangulation and mesh-building code still depends on the large-page allocation helpers (`ResizeLarge`, `ReserveLarge` from `terrain/LargePages.h`) for its big scratch and output vectors. We want that dependency gone so these files use ordinary standard-library vector sizing and reservation and no longer include the header. Triangulation, insertion ordering, position sorting, duplicate removal and triangle output must give exactly the same results as now. This matters because it removes one more special-purpose allocation path from the terrain pipeline and makes these routines easier to maintain.

At the moment `TDelaunayTriangulator::InsertionOrder` declares two empty vectors, `items` and `sorted`, and sizes each to `n` with `ResizeLarge`. `Triangulate` uses `ReserveLarge` for `order`, for `tris`, for `startAt` and for the final `triangles`, and uses `ResizeLarge` for `pt`. The mesh builder follows the same pattern. `SortByXYZ` sizes its radix buffers and `sorted` this way, `TakeSortedPositions` does it for `keys` and the three `pos` arrays, and `RestoreVertices` and `Triangulate` do it for `Vertex` and `Triangle`. All of these go through `terrain/LargePages.h`, and that include is the only reason the header is pulled into these files.

The goal is to drop that header from these files. Every call maps directly onto a standard operation. A declare-then-`ResizeLarge` pair becomes a vector built with `n` elements. `ResizeLarge` on an existing vector becomes `resize`, and `ReserveLarge` becomes `reserve`. Any hint to the allocator is lost, but the element counts and capacities stay the same. I am not adding another allocator or a wrapper. That would only rebuild the indirection I am removing.

The main difference is value-initialisation. `std::vector<std::uint64_t> items(n)` and `resize` zero the storage. I have not checked whether `ResizeLarge` skipped that step, so I will assume it might have. The extra zeroing is harmless here because every buffer is fully written before it is read. `items` is filled in the xorshift loop. `sorted` and `other` are complete scatter targets in each radix pass that is not skipped. `pt` is filled for all `n` entries in the prefetching loop. `keys`, `pos.x/y/z` (sized to `dKept` and written for each non-duplicate) and `Vertex` and `Triangle` are all filled by the loops that follow them. For `startAt`, the separate reserve is redundant because `startAt.assign(n + 1, -1)` already sets its size, so I drop the reserve and keep the assign. The swap-to-empty statements that release `startAt`, `pt`, `Vertex` and `Triangle` stay as they are. That way `triangles.reserve(tris.size())` still happens after the scratch memory has been freed, as the comment about not adding to the peak requires.

Beyond these files, I probably need to search for any remaining users of `LargePages.h` and decide whether the header and its implementation can be removed from the build. Nothing in these two files should still need it once the change is made.

Tests should pin down that the output does not change. For a fixed point set, including some non-finite coordinates, `Triangulate` should produce the same `triangles` and the same insertion `order`, which is deterministic because of the fixed xorshift seed. `SortByXYZ` should give the same order, including ties on x that are broken by y and z. `TakeSortedPositions` should keep the same count and order of deduplicated positions. Edge cases worth covering are `n` below 3, where no seed is formed, all-duplicate input, and empty input, where `Vertex.size()` or `n` is zero.